Every health check in this file opens with the same few lines: ask whether the check is disabled, mark it disabled, then bail out. The block is repeated in the display driver check, the Afterburner task check and the optional-utility rater. Because of the repetition it is easy for a new check to skip or garble the early exit. I want that guard written in one short, consistent form. What the checks report and how they behave must stay exactly as they are now.

Today each check repeats the pattern `if (IsCheckDisabled(check.id)) { MarkDisabled(check); return check; }`. CheckDisplayDriver and CheckAfterburnerTask both open with it. RateOptionalUtility uses a variant wrapped in an if/else-if/else chain, so the real rating logic sits nested under the disabled branch. The two calls always travel together. Nothing useful happens between asking whether a check is disabled and marking it, so the pair belongs in one predicate.

I'll use MarkedDisabled(check). If the check is disabled it marks it and returns true; otherwise it returns false and leaves the check untouched. Each call site then reads as one early-return line. I could fold the early return into NewHealthCheck itself, but then every caller would still need a way to know it should stop. Each check also sets `expected` before the guard, so that field has to stay filled in for disabled checks too. Keeping the guard after that assignment keeps the order unchanged. MarkedDisabled needs to be declared where IsCheckDisabled and MarkDisabled live, probably a shared header. Other check files probably carry the same block and can be converted as well, but that needs a look.

In RateOptionalUtility I flatten the chain into early returns. The absent case sets Informational plus absent_text. The present case sets Passing, present_text and clears repairStep. The outcome is the same. Tests should pin three things. A disabled check keeps its `expected` text and is reported as disabled, not rated. A non-disabled check is not modified by the predicate. An absent optional utility stays Informational and keeps its repairStep.